There are several UTF-16/UTF-8 converters in the project. One is the file codec. Another is a hand-written encoder in PathToUtf8. The wdev tool and the regex tests have their own helpers. These converters can disagree on lone surrogates, invalid bytes and embedded NULs. We want one shared conversion in both directions, with one set of rules for text that has no form in the other encoding, and every caller should use it.

The header declares Utf8ToUtf16 taking a const std::string&, and it simply decodes through DecodeText with KanjiCode::UTF8NoSig. There is no public encode in the other direction. So PathToUtf8 builds its own UTF-8 byte by byte. It pairs surrogates, and it maps a standing-alone U+DC80..U+DCFF back to the raw byte. The wdev commands and the regex test helpers call wdev::utf8_to_u16 and u16_to_utf8. Those are a separate implementation, and nothing ties them to the file codec's rules.

I'll declare both directions in this header on string_views, with the codec behind them: EncodeText and DecodeText with UTF8NoSig. Those two need to take views too. The comment should state the contract. A pair becomes four bytes. A lone surrogate becomes '?'. Each stray byte decodes as '?'. NULs are kept. PathToUtf8 keeps its one rule of its own. It feeds runs of text to the converter and writes escaped units as bytes. A DC80..DCFF unit that follows a high surrogate is not escaped, so it still goes to the converter as part of its run. It stops at the terminating NUL. The wdev and regex callers switch over. Tests should pin down the round trips for BMP text, an astral character and an embedded NUL. They should check '?' for a lone high or low surrogate, for an invalid byte and for each byte of a truncated sequence. PathToUtf8 should stop at an inner NUL and return an empty string for nullptr.